While the sound thread refills the output buffers, it can hold the sound lock long enough to stall the frame and the jobs. The refill should do its work in smaller bounded pieces so each lock hold stays short. The lock-hold benchmark should report the sound thread's holds separately from everyone else's, so the fix can be measured.

Right now refillBuffers(GeneratorState&) refills and queues, in index order, every buffer the device has finished in a single call. That is the generator's samples while it runs, and the end of a fade-out after it has paused. If several buffers are finished at once, that call can make up to kBufferCount × kFramesPerBuffer frames, probably all under the lock. I'll give it a maxFrames limit whose default is that whole amount, so existing callers keep the full refill. It will return the frames it made. A buffer the limit cuts into is finished by the next call, so the device has to remember its place: `filling` holds the buffer in progress, with kBufferCount meaning none, and `filled` holds the frames made in it so far. I could instead cap the number of whole buffers per call, but a single buffer may itself be too long, so counting frames is finer.

Edge cases: a cut can land mid-buffer while wasProducing flips, or during a fade-out tail. A switchDevice while a buffer is part-filled probably needs `filling` reset, and that still needs a look. The caller, probably the sound thread's step, must loop, releasing the lock between calls. For testing, the lock's hold measurement now keeps two maxima, picked by thread_.isCurrent(), and the benchmark reports sound_hold_* beside hold_*. A test should check that a limited refill still queues the same samples in the same order as an unlimited one.